With the shown defaults, the currency switcher's interval is shorter than one full price check, so no check ever completes and the robot rotates currencies without ever comparing prices. The default should leave enough time for a whole check, so a fresh setup works.

Today the options tab gives se_curr_switcher a default of 8000 ms, with bounds of 40 to 100000. One check takes the sell-side read delay, then the switch's 1278 ms, then 300, then the buy-side delay, then 300, then 250 for the answer. With the read delays of 5369 and 5467, which are probably the tab's defaults, that adds up to 12964 ms. An 8000 ms rotation therefore cuts every check short by 4964 ms, and the robot only ever reads the sell side. I am raising the default to 16000, which covers those 12964 ms with some room. I am not raising the spin box minimum, because the floor depends on the other intervals the user sets. That case is better handled by the protocol warning, which reports the shortfall once for each set of intervals. That warning still matters for users whose saved settings probably still hold 8000.

Some tests relied on a short rotation being harmless. The purchase-guard and trade-record tests now set Timer_curr_switcher to 60000 so that a check can complete. The rotation test should pin down several cases. The old 8000 ms default should produce the warning with 4964. A rotation of exactly 12964 should complete a check with no warning. A rotation of 12963 should ask for a raise of 1. A buy delay shorter than the switch should be covered too.